A project, document or symbol file whose JSON repeats a key (for example a second "scenes" entry) is read inconsistently. The test comment also says Qt's parser loses the earlier value and leaks memory under the sanitizer. All readers should accept such files, keep the last value for a repeated key, and still reject malformed text.

Right now KVProjectFile::readData hands the bytes straight to QJsonDocument::fromJson. KVDocument::readFile and KVSymbolResources::readSymbol do the same. When an object repeats a key, Qt's parser drops the earlier value, and the test comment says a sanitizer run finds a leak from that. I don't want each reader to deduplicate on its own, so I route all three through one shared parse entry point in the model layer, KVJsonReader::parse. It keeps the same signature: bytes plus a QJsonParseError pointer. That way the existing checks for error.error and isObject stay as they are.

The parser has to keep the last value at any depth: inside arrays, in nested objects, and when the repeated value is itself an object or array. The same key in sibling objects is not a repetition. Malformed input must still report an error. A test should pin down these cases by comparing the compact output. It should also take the banner example, insert an extra "scenes" entry ahead of the real one, and check that the project opens with 2 scenes.